When archiving or restoring with codec threads, the thread that hands blocks to the pool just sleeps while its block waits in the queue for a worker. Every finished job also wakes all sleepers, even when nobody is waiting. We want that caller to do useful codec work while it waits, so threaded runs get more throughput. Archive bytes, events and restore results must stay exactly the same as a serial run at every level and volume size.

Right now `CodecPool::wait` returns at once when there are no threads. Otherwise it blocks on `finished_` until `job.done_` is set, and `work()` calls `notify_all` after every job. So the submitting thread sits idle, and sleepers are woken after each block for nothing. I am changing `wait` so that, while its job is unfinished, the caller pops the front of `queue_` and runs it itself. It drops the lock around `run` and marks the job done once it holds the lock again. Taking the oldest job, not searching for its own, keeps the queue order FIFO, and the caller's own job is among those still queued. It runs on `inlineCodec_`, which I expect is a codec the workers never touch; I should check that. Only when the queue is empty, meaning its job is already running on a worker, does the caller sleep. I count it in a new `waiting_` so workers notify only when someone is asleep. Both the count and `done_` change under `mutex_`, so the worker's check and the sleeper's wait cannot miss each other.

The archive-threads tests already compare threaded output against the serial run: bytes and events across levels and volume sizes, and restores from damaged and multi-volume archives. They still have to pin down exactly that. In that test file I only rewrap a few lines (the `prepare` signature, a `SCOPED_TRACE`, and one `backupWith` call) to the formatter's limit. No test logic changes.